Both Wayland end-to-end tests open with the same dozen lines of setup. Each checks the weston and pulse servers, installs the program, writes its config and slot list, writes one or more tone files, starts a recorder on sink A, waits out the null sink's block boundary, starts the program on weston and waits for the "Vorlune" window. Every new scenario would copy this block again, and the copies can drift; they already differ in what they log on a failed start. I want the launch steps stated once in the fixture and each test to say only what differs.

Right now WindowMenusBoxesAndTheSlotDialogWorkAsANativeClient and HotkeysThroughTheRealDesktopPortal each do the launch in full. They assert that weston and pulse are ready and that the program is installed. They write the config and slot list, write tone WAVs under Sounds/Common and build a local SinkRecorder on "A". They sleep 2500ms, call RunOnWayland, assert Start, and finally call Shown(weston, "Vorlune"). The only real differences are the config, the slot list, the list of tones, and whether weston's log is printed when Start fails. The portal test also brings up a session bus and a desktop portal. That has to stay in the test and happen before the program starts, because the program binds its shortcuts at start.

I'll add a fixture method. It takes the config text, the slot list text, and a vector of (file name, frequency, seconds) tuples, and it returns the optional WaylandWindow. A tuple list fits here: amplitude is 0.5 in every call, so only those three values vary, and the calls stay one line each. Returning an optional lets the test keep its single ASSERT_TRUE(main.has_value()) as the gate.

ASSERT_TRUE can't be used inside a helper that returns a value, because it expands to a plain return. So the readiness checks become EXPECT_TRUE with the logs attached, and they still let the launch go ahead. Each later step returns nullopt on failure. A failed Start records ADD_FAILURE with both the program and weston logs, so neither test loses detail. I'll keep the 2500ms wait with a comment explaining why: the null sink starts new output in 2-second blocks, so there has to be time before and after.

The recorder causes the one structural change. The tests read from it long after launch, so it can't be a local inside the helper. It becomes a std::unique_ptr<test::SinkRecorder> member, created in the helper, and that is why <memory> is needed. I'm choosing a pointer over a plain member because the recorder has to start after pulse is up and the config is written, and it takes constructor arguments based on dir. Declaring it after the other members means it is destroyed first, before pulse. I should check that SinkRecorder stops cleanly in that order. Every use in the tests changes from sink. to sink-> and from sink to *sink, for FramesSoFar, HeardTone and Quiet. I'll also add <tuple> and <vector>.

On edge cases: if an early EXPECT fails, for example pulse not being ready, the helper still carries on. That matches the old behaviour closely enough, since a later step will fail and the returned nullopt stops the test. When the helper returns nullopt before the recorder exists, sink stays null. That is only harmless because every caller asserts on the window before it touches sink, so new tests must keep that order.

Nothing new needs testing; the two tests are the check. They should still hear the 440 Hz tone on the click and on slot-1. The portal test should still hear 880 Hz on slot-2, and should still end with one bind after the master switch round-trip and two after the edit. If the tone durations are still passed through correctly, 4.0 seconds for tone.wav in the portal test, the pause and resume checks keep their meaning.